When a view is moved under a parent whose scale differs from its old one, the view and the views below it are not reliably told that their effective scale has changed. They keep stale layout and drawing state. Moving a subtree into a differently scaled parent should notify the moved view and every descendant exactly once. Attaching a view where the scale stays the same should notify nothing.

A view's `GetScale` probably falls back to its parent's value unless it overrides it, as `ScaledView` does by returning 2. That means reparenting through `AddChild` can silently change the effective scale of a whole subtree. As far as I can tell, `AddChild` only relinks the parent and never compares the scale before and after. So `OnScaleChanged` is not reached for the moved view or its descendants. I plan to take the child's scale before the move and again after it. When the two differ, I walk the moved subtree and call `OnScaleChanged` on each view. I prefer this to notifying only the direct child and letting it forward the call: overrides like `ScaleWatcher`'s just count and return true, so a grandchild would never hear about it.

Edge cases: attaching under a parent with the same scale must not fire. Moving a view straight from one parent to another must fire once, not once for leaving and again for arriving. I still need to check how `AddChild` detaches from the old parent so that detaching does not trigger its own notification. The test builds a child with a grandchild and adds it to a plain parent, expecting zero calls on the child. It then moves the child under the scaled view and expects `GetScale` to return 2 and exactly one call each on the child and the grandchild.